The spectra test helper builds its parameter record by hand. It sets the ambient dielectric, hbar, the speed of light and the perpendicular radius to copied values, and it leaves the formula-family, quantity and polarisation keywords as raw strings. As the program's defaults and keyword handling change, these tests can fall out of step with what a real run does. The records the tests build should match the program's own defaults and its parsing of those keywords.

Today make_param in the spectra tests starts from a bare param_type. It fills in energies and substrate dielectric values, then copies in eps_ambient, hbar, c_light and radius_perp as literals. It assigns fresnel, out and polarization as strings, and nothing turns those strings into the parsed mode the formulas probably read now. The code around it points to the fix. Other helpers are moving to set_default_values followed by parse_modes, and to island_record. So I call set_default_values first, set the keyword strings, then run parse_modes, and drop the copied constants. That way the record's defaults come from one place. I set angle after parsing so the caller's value stands. I still need to check that the defaults give the same ambient, hbar, c_light and radius_perp the literals did.

spectrum_of can take the record as const, because diff_ref_coef only reads it. island_response_of is changing to a const reference in the same way. A bad keyword passed to make_param now fails inside parse_modes rather than later in the formula. The existing spectrum tests should keep their expected values, which pins down that the defaults match the old constants.